When a screen sits under a translucent navigation bar or tab bar, its scroll view starts at the very top of the screen. The first rows hide behind the navigation bar and the last rows stay under the tab bar. Today each screen has to work out and set that inset itself, as the image picker does, and doing so overwrites any inset the screen gave on purpose. I want the controllers to inset a screen's main scroll view by the translucent bars over it, as iOS 7 does. The screen's own inset must be kept, and the behaviour must be switchable per screen with `setAutomaticallyAdjustsScrollViewInsets`.

Under translucent bars the controllers already lay a screen's view out from the top of the screen. Nothing then tells the screen's scroll view how much of it is covered. `QBImagePickerController` works around this in its own `viewDidLayoutSubviews`. It converts the navigation bar's bounds into its view, takes the bar's bottom edge, and sets the grid's content inset to exactly `{ top, 0, 0, 0 }` with a matching offset. That ignores the tab bar, and it discards any inset the grid had from elsewhere. Any other screen with a list would need the same code.

I'll move this into `UIViewController`. It holds a bar overlap that its containers hand it (`setBarOverlap`) and the `automaticallyAdjustsScrollViewInsets` switch, and `applyBarOverlap` turns the two into an inset. The scroll view it adjusts is the view itself if that is a scroll view, and otherwise the view's first subview when that one is a scroll view. The obvious alternative is to copy the picker's approach and assign the inset outright, but that would clobber an application's own top inset, such as a pull-to-refresh header. So I'll apply only the difference between the overlap wanted now and the overlap applied last time, and remember the latter in `appliedOverlap_`. Then the screen's own inset can change freely alongside the bars'. Turning the switch off removes exactly what was added.

There are edge cases to handle. When the first subview changes, the previously inset scroll view has to give its share back before the new one takes it, so I keep a weak reference to it. A scroll view resting at its top (offset equal to minus its top inset) should move with the new top inset, so the first row starts below the bar. One scrolled elsewhere should keep its position. When nothing changes, nothing is touched. Only top and bottom are used. The overlap must be zero for an opaque bar, and a hidden navigation bar must still leave the tab bar's share. Working that out is probably the containers' job. I still need to look at where the navigation and tab bar controllers compute and pass the overlap during layout.

With this in place the picker's `viewDidLayoutSubviews` override goes away. The grid is the view's first subview, so it gets the inset from its controller, and I'll reword the comment in `buildGrid` to say so. The demo application's list and result pages should also start below the bar. I'll add a demo test that the first row, the last row after swiping, and the result text are visible and reach their own labels on a hit test, not a bar.

The controller tests should pin down a table of cases. Each starts with a screen that set its own inset of 10 and rests at offset -10. Translucent bars give 74 on top and 49 at the bottom. Opaque bars leave 10 and 0. A hidden navigation bar gives 10 and 49. The switch off leaves 10. A scroll view that is not the first subview also leaves 10. In every case the offset should rest at minus the top inset. After that, raising the screen's own top inset by 5 and then switching off must leave exactly 15 on top and 0 at the bottom.

A second test puts a new scroll view first after layout. At the next layout it should get the top inset of 64, and the displaced one should drop back to 0. That test also shows that the switch is on by default.